Benchmark sampling misreports uneven frame pacing. The recorder takes a frame time and a separate FPS figure from the caller, so the two can disagree. A record's FPS is a mean of per-frame rates, which flatters short frames. A frame of zero has no finite rate. A long stall leaves tenths of a second with no record, so it barely moves the score, and the spike filter may discard it. I want each record's FPS to be frames over the time they took, and a stall to count for as long as it lasted.

Right now RecordFrame takes a float rawDt and a float fps from the caller. It adds rawDt to a float runElapsed and picks the bucket by multiplying by kBucketsPerSecond in float. It pushes the caller's fps into bucketFps, and CloseBucket averages them with fpsSum. A record's average is therefore a mean of rates, not frames over time. Nothing ties the fps figure to the frame time. A 0.25 s frame jumps the bucket index and leaves tenths with no record. The score then probably weighs that one record like any other, so a quarter-second stall counts about as much as a tenth of smooth play. Float accumulation also loses precision as runElapsed grows.

I'll have RecordFrame take only a double frameSeconds and derive each frame's rate as 1/seconds. A reading of zero means two clock readings fell in one tick, so I'll clamp it to kShortestFrameSeconds (1e-9) rather than drop it or cap frames at any other bound. Each record keeps startSeconds and durationSeconds, so ComputeRunStatistics can compute the average and cleaned FPS as frames over time. RecordWeights spreads the tenths that a gap spans across the records around it, in proportion to their frame time, including tenths before a late first record. MarkSpikeOutliers must never flag a record holding a frame over 0.1 s, or the filter would delete exactly what the weights now count. I'm keeping the per-frame median and extremes.

The recorder needs bucketStart and bucketSeconds, reset where a run begins. runElapsed and the run length become double, and StoreCurrentRun can then record the measured time and whether the run completed. Tests should use power-of-two frame times so the sums are exact. They should pin down a zero frame counted as one nanosecond, a 0.25 s frame producing a single record, frames-over-time averages, and that stall records are not flagged and carry the weight of the tenths they span.